The scan journal keeps its own copy of the top file's scan counters (time, size, comment bytes, lines, LOC, unit count, flags). When the worker finishes, it copies them field by field, and replay copies them back field by field. That duplicates SourceFile's fields and can drift silently when a counter is added. The journal should carry the file's own record instead, so the counters stay in step with the model.

Today `ScanJournal` holds a private `FileCounts` struct. It has a `present` flag and mirrors seven `SourceFile` fields. `finish` fills it from `files_.front()`. `replay` then writes it onto the new model's first file, overwriting six fields and OR-ing `flags`. Those are two hand-written copy lists plus a struct shape that must all match `SourceFile`. I will replace the struct with `std::optional<model::SourceFile>`. It is emplaced from the top file's `directory` and `name`, and `clear` resets it. The copying moves into a single `model::copy_scan_counts` next to `SourceFile`, used in both directions. Keeping the optional's engaged state avoids the separate `present` flag. Storing a full `SourceFile` costs a little more memory, but it is one record per journal.

The OR semantics for flags must survive, so the shared helper keeps `to.flags |= from.flags`. The replay guard on `files` being empty stays. The header now needs `<optional>` and `source_file.h`. A test should scan, finish, clear, replay, and check that every counter lands on the top file and that preexisting flags are kept.